Reading two-digit years through `TwoDigitYearCenturyWindow` has no direct tests, so nothing pins down how a short year such as "79" or "80" maps to a full year. I want tests that fix this behaviour at the window's edges, with window 0 (always the current century) and with a shorter window like the ones tables derive from an epoch. They should also check that a date written with a "yy" format and read back comes out unchanged. Date tables and user input depend on this mapping staying stable.

The existing `StrToDate` tests cover four-digit years under `ShortDateFormat` and a set of malformed inputs. None of them exercises the century window in `TFormatSettings`. `UsSettings()` uses a window of 50, so a two-digit year should land in the 100 years from `CurrentYear() - 50` onward. Fixed calendar years would make the expectations depend on the year the suite runs. I build every case from `CurrentYear()` instead and zero-pad `year % 100` so single-digit years still read as two digits.

The edges matter most. The window's first year, `cy - 50`, must stay in the past. The year just before it, `cy - 51`, should wrap forward to `cy + 49`, 99 years after the window's start. The current year must map to itself. With the window set to 0, the same short year should fall in the current century, built from `cy / 100 * 100` plus the last two digits. For an epoch-derived window I set `(cy - 1980) % 100`, so the window starts at 1980: "80" must give 1980 and "79" must give 2079.

Finally I switch `ShortDateFormat` to "M/d/yy" and format a date inside the window. The text must be "7/4/95", and `StrToDate` on that text must return the original `TDateTime`, which catches any mismatch between the writer and the reader. This is test-only work. If an expectation fails, the parser's window handling needs a look rather than the test.